The turn-timing lap counter gives the pilot nothing readable. There is no single line of text saying "hold still", "the phone moved", how many turns have been made so far, or the lap summary once laps exist. The timer display needs one text that follows each of these stages.

Right now TurnCounter exposes State(), MovedWhileStill(), TurnedDegrees() and Laps(). Each front end would have to piece the pilot's text together from these. That would repeat the wording and the decimal-separator handling in every place. I want one function, declared in the header next to TurnCounter, that takes the counter and a decimal separator defaulting to '.'. While the bias is being measured it says what to do, with a separate message when the phone moved. Once laps exist it hands over to LapSummary with started true. Between those points it reports turns so far. I round those turns down to tenths from TurnedDegrees so the display never runs ahead of the actual turn. The header needs <string> and a forward declaration of TurnCounter ahead of the function.

A test should feed samples in stages. It should check the still message, then the moved message after 1.2 s, then "0,5 turns" with a comma separator partway into the first lap, and finally that the text starts with "Last lap 5." once laps are counted.